The drive-log test suite has to build and pass on Windows as well as Linux. The test that checks whether a log file that cannot be created raises the error panel does not work there. One of its two cases makes creation fail by removing the process's current folder, and Windows does not allow that. On Windows the test needs another way to make creating the log fail, one that is still realistic. The Linux cases and the checks that follow (return value -1, alarm and error panels shown, wait panel hidden) must stay as they are.

Today AFileThatCannotBeCreatedRaisesTheErrorPanel loops over two blockers, "folder removed" and "name taken by a folder". It creates folder_/"work", makes that the current path, and picks the blocker by testing blocker[0] == 'f'. For the first case it removes the work folder it is standing in, and for the second it creates a directory named SER12345.log. Windows refuses to delete a process's current folder, so the first case cannot set itself up there. The first-character test is also fragile: any Windows label I pick that starts with 'f' would be sent down the wrong branch.

I'll keep the Linux behaviour and make the first blocker's label depend on the platform, set once as a constant and explained in a comment. On Windows the first case becomes "file held open": I create SER12345.log with CreateFileA, share mode 0 and CREATE_NEW, and keep the handle, so the program's own attempt to create the log fails. I'll choose branches by comparing against that constant instead of testing a character. The loop iterates over the same pointer, so the comparison holds. I rejected Windows-only tricks like a read-only attribute because they may not block an overwrite the same way, and a sharing violation is what really happens when another program has the log open. windows.h gets included only under _WIN32.

There are some edge cases. If CreateFileA fails, I assert and stop rather than run a meaningless check. The handle has to be closed right after WriteDriveLog so it doesn't leak into later iterations or tests. The file left over from the Windows round sits in the work folder where the second round creates a directory of the same name, so I need to confirm that the loop or the fixture clears it between rounds. The test should still pin down, for each blocker, that WriteDriveLog returns -1, that the alarm and error panels become visible, and that the wait panel is hidden. Other Windows ports probably go along with this one, such as the ASPI completion event and the viewer launch.